Two problems with the report wizard. First, sample values it is given show text with line breaks already folded, so a value such as "one", CR LF, "two", tab, "three" does not come through as the column holds it. Each control character should become exactly one blank: two for a CR LF, one for a tab. Second, cancelling the wizard must leave nothing behind. No report should be open, the window title should be just the application title, and the fields and fonts the new report set up should be gone, the same as when the wizard fails to start.

In `RunWizard`, each sample value is produced by `FormatFieldValue` from the field's value. That value already has its line breaks folded, so a CR LF no longer reaches `WizardSampleValue` as two control characters. I want the character column's text exactly as the last fetch brought it. I plan a data-layer helper, `FetchedColumnText`, that copies up to `kSampleChars` characters from the fetch buffer. It returns false for calculations, aliases, non-character kinds, nulls or a missing buffer, and in those cases the old formatted path still applies. When the database is not ANSI, the raw bytes need `OemToCharBuffA`, because they skip the conversion the value normally gets. I keep the `displayWidth` adjustments around the call as they are.

On cancel, `OnWizardTimer` calls `ClearReport(TRUE)` only when `m_bReportOpen` is false. The new report's fields and fonts probably survive that path, because `ClearReport` likely frees them only for an open report; that still needs a check. Setting `m_bReportOpen` to TRUE and then always clearing drops them, and it matches what I intend for the failed-script branch in `LoadWizardResult`. I am assuming that `ClearReport` resets `m_bReportOpen` and the frame title. The test will confirm it.

The test should pin both behaviours down. After a cancel, `doc().m_bReportOpen` must be false and the window text must equal the application title. The frame should be created with that same title constant rather than a literal, so the comparison cannot drift. For the samples, the test adds a `notes` table whose body is "one" CR LF "two" tab "three", points the master at it, and runs the wizard again. The log must contain "body=one  two three", with two blanks for the CR LF and one for the tab.